Deleting config.xml is how people reset the navigator's settings, but the program then starts from bare built-in defaults. It ignores the first-run settings shipped in the data folder, for example the choice of Monaco as the atlas. A torn config file has the same problem.

The version number "2.9.0.2230" is typed by hand in the log, the crash report and the GPX creator, so these can drift apart.

When SDL fails to start, the log never gives SDL's reason. If the combined start fails, it reports "no audio device" even when the retried sound start would have worked.

Today `initConfig` handles a missing or unreadable config.xml the same way in both cases. It calls `Core::Config::keepUnreadable(path)` to set the old file aside, sets `log_severity` to 0 on the empty config and saves it at once. Nothing from the data folder takes part, so a reset lands on each caller's own defaults. For the atlas, that is probably whichever comes first by name. The first-run settings already sit in the data folder, so the reset should start from them.

In that branch I check for `dataPath(u"config.default.xml")` with `FileSystem::fileExists` and load it into `m_config`. If it loads, I log where the settings start from. If the load fails, the config may be half-filled, so I replace `m_config` with a fresh `Core::Config` rather than keep partial values. I set `log_severity` only when the loaded root lacks it, so the first-run file may choose its own level. The save still happens immediately, so config.xml exists before the run ends. A torn file still goes to config.xml.bak first, which keeps recoverable settings from being overwritten.

The version string gets one home, `Core::kProgramVersion`, and `init` logs it with "%s". The crash report's `kProgramVersion` and the GPX creator should refer to it too, so they cannot disagree. The main menu's version label probably needs checking so it reads "Mirel " plus the same value.

SDL start-up has two flaws. When `SDL_Init` with audio and video fails, the video-only retry decides everything. If that retry also fails, the log says only "Failed to init SDL", without `SDL_GetError()`. If it succeeds, the old code simply assumes audio was the culprit and runs silent. I capture the first error, and on a fatal video failure I log SDL's reason next to the existing fatal line. After video comes up, I retry audio with `SDL_InitSubSystem`. Only if that fails do I log the "No audio device" message. Otherwise I log that SDL started on the second try, quoting the first error. I call `Platform::silenceSoundLibraryErrors()` beforehand, probably so the sound library's own console noise on machines without a device does not clutter the output. What exactly it suppresses still needs a look.

The tests should cover four cases: deleted or torn config.xml, each with and without the first-run file. They should check that the atlas ends up as monaco or demo as expected. They should check that config.xml is written before shutdown with `log_severity` 0, and that it mentions maps\monaco only when the first-run file existed. They should also check that config.xml.bak holds exactly the torn text. For SDL, forcing `SDL_VIDEODRIVER` to a bogus driver should make `init` return 2 and log the fatal line once, along with SDL's reason. The main-menu label test should compare against the shared version constant.